Opening a data file that comes from the packed archive rather than from disk makes a second full copy of its bytes in memory before the first copy is freed, so large assets briefly need twice their size. An empty archived entry goes through a temporary file instead, which is an unnecessary trip to the filesystem and can fail on systems without a writable temp directory. I want archived files opened as plain read-only streams over the bytes already read, with no extra copy and no temp file, and still seekable and able to report their size.

Right now open_data_file reads an archived entry into buf and passes it to memory_stream. That function opens a w+b fmemopen stream, fwrites all size bytes into its own buffer, seeks back to the start, and the caller then calls engine_free on buf. So for the whole fwrite both copies are alive. When size is 0 it returns std::tmpfile() instead, presumably because fmemopen will not take a zero-size buffer. The stream is also writable, which no caller should need.

I'll replace it with fopencookie over a small struct holding the data pointer, size and read position, and give the stream ownership of the buffer. The read callback copies min(n, size - pos) bytes. The seek callback handles SEEK_SET, SEEK_CUR and SEEK_END and refuses any target below 0 or above size. The close callback calls engine_free on the data and deletes the struct. I leave the write callback null and open in "rb", so the stream is read-only. I could have passed buf to fmemopen directly, but then the stream would not free it on close and the caller would have to hold it until then. The cookie callbacks give one clear owner instead. A size of 0 needs no special case now: reads return 0 straight away and seeks to 0 succeed, so tmpfile goes away.

Ownership is the part to get right. memory_stream has to take the buffer whether or not it succeeds. If the nothrow new fails it frees data itself, and if fopencookie fails it runs the close callback. Then open_data_file must stop freeing buf after the call. I should check whether anything else calls memory_stream and expects to keep its buffer. The tests should check that an archived file reads back byte for byte, that fseek to SEEK_END followed by ftell reports the full size, that an empty entry hits EOF on the first read, that a seek past the end fails, and that closing the stream frees the buffer exactly once.